particleList::addParticle and addParticleD each carry an identical block that checks whether the list is empty and prints one of two announcement lines before creating a particle. The copies can drift apart when one is edited and the other is forgotten. Both should keep exactly the same output and behaviour, with the announcement logic kept in a single place.

Today both add functions compute wasEmpty as head == nullptr. They print "\n\nAdding particle\n" when the list is empty and "adding another particle\n" otherwise. Then they build the particle with init or initD and pass wasEmpty on to link, which prints "particle added" for the first particle. Only the init call differs between the two, so the duplicated part is the emptiness test plus the announcement. I'll move that into one helper in the file's anonymous namespace, next to link. It takes the head pointer as const, prints the right line, and returns whether the list was empty, so each caller still gets wasEmpty in one line.

I'm keeping link's signature and the separate wasEmpty argument instead of having link recompute emptiness. By the time link runs, head may already have changed, and the existing flow passes the flag in, so that stays as it is. The helper's two branches are the only real edge case: a null head must return true and print the double-newline line, and a non-null head must return false. A test should capture stdout across two successive adds through either entry point and confirm the exact three lines and their order.